Every frame, the ability property's update rebuilds a list of all of the owner's abilities and calls alter on each one, even when they are idle. Its timers also sit in a node-based map that gets walked every frame. For objects with many abilities this wastes per-frame work. Only the abilities that are actually charging or activating should be updated, and the few timers should be stored so they are cheap to walk.

Today alter runs every timer in m_timers, which is a std::map, and erases the ones that expire. It then copies every entry of m_abilities into the reused m_alterAbilities buffer and alters each ability. Most abilities are idle most of the time, so most of those calls do nothing. I want the property to keep a separate list of busy abilities. Ability::startCharge and Ability::activate will register themselves through a new noteBusy call taking the ability name. Each frame, alter walks a copy of only that list, the same way it walks the copy now, because an ability's alter can call back into the property. Afterwards it drops every ability that is neither charging nor activating.

For the timers, a sorted vector of key/Timer pairs fits a handful of entries walked every frame better than a map. Updates become a single compaction pass, and setTimer uses lower_bound for lookup and insert. Edge cases: noteBusy must not add an ability twice. resetAll should probably clear the busy list too. Tests should pin down that an ability activated and then finished stops being altered, that timers stay sorted through insert and remove, and that timers that expire in the same frame are all removed.